The helpers for running tests at several DPIs, and for working out where to press on a slider track laid out at a given DPI, are private to the dialog scale test. Other UI tests need them to check their own controls at 120, 144 and 192 DPI. They should be shared test-host helpers.

Today the shared test header has only one `trackX`. It takes a track and a value and assumes 96 DPI, with a fixed 126-pixel span and unscaled offsets. The DPI-aware version, built from `scaledLength` and `widthOf`, sits in the dialog scale test's anonymous namespace. So does the machinery that sets Wine's `LogPixels` and runs the test binary again once per DPI. I'm moving the per-DPI run logic into a DPI-runs helper with `runDpi` and a single entry point that takes a gtest filter. I'm moving the DPI-aware `trackX` into the shared header as an overload next to the 96-DPI one.

I'm keeping the old overload rather than replacing it so existing callers don't change. It stays literal, so its behaviour is exactly the same. The new overload needs `ui/Scale.h` for `scaledLength`. Its divisor comes from the track's actual width minus the scaled end margins, so it should agree with what the slider geometry computes at that DPI. The dialog test then only calls `expectEachDpiPasses("AtDpi.*")` after its `runDpi()` check. It should still pass at 96, 120, 144 and 192, and it should still reset the DPI afterwards, which the helper must handle.